The benchmark compares the component's walk over all records against a plain SQLite walk that keeps one statement stepping through the whole table. That comparison is unfair to the component. The record manager cannot keep a statement open between calls, so it must fetch each next record with its own short query. As things stand, the walk ratio makes the component look slower than it really is relative to what is achievable. I want a plain SQLite baseline that walks the records the same way, one query per record, with its ratio against the component's walk printed next to the existing ratios.

Right now SqliteSide prepares three statements on the plain database: insert, get by key0, and walk, which selects pos and image ordered by key0. BM_Sqlite_Walk presumably steps that single walk statement to the end, so SQLite pays for query setup once and then just advances a cursor. BM_Component_Walk goes through the record manager. The ratio reporter prints component/sqlite per operation by looking up nsPerOp_ under "BM_Component_" plus the op and "BM_Sqlite_" plus the op. For Walk, that compares a per-record query pattern against a streaming cursor, which is not the same work.

The fix is an extra plain-SQLite benchmark that copies the record manager's access pattern. I'll prepare one more statement in SqliteSide that returns the single row strictly after a given position in key order. Since key0 need not be unique, the ordering has to be (key0, pos), with a row-value comparison (key0, pos) > (?1, ?2), ORDER BY key0, pos and LIMIT 1. It has to return key0 along with pos and image so that the next call can bind the key it just saw. The statement gets finalized in the destructor next to the others. Preparing it once and resetting it between calls is correct. The record manager probably caches prepared statements too, and a fair floor should not include re-preparation. What matters is that no cursor stays live across records.

The loop starts from an empty key and pos 0. An empty blob compares below any non-empty blob, and an empty key0 with pos 0 would only be skipped if a record had exactly that, which this data probably never has. I should confirm how the existing insert generates keys. On each step I bind the previous key as a blob with SQLITE_STATIC. That is fine because the std::string is not modified until after the step has read the row, and the string is reassigned from the column only after the data is copied out. Actually, I reassign key from column 2 while the statement still holds the old binding. That is still fine because I rebind before the next step. After SQLITE_DONE I reset again, so the statement is clean for the next iteration of the benchmark. I count rows and call SkipWithError if the count differs from RecordCount(), the same guard the other walks probably use. Copying image and key into strings keeps the per-record work comparable to a walk that actually materializes records.

The new benchmark is registered with the same settings as the other walks: three iterations, milliseconds, real time. CountRecords reports it in the same units.

The reporter's loop over op names cannot pick this up, because the name does not follow the Component/Sqlite pairing. So after the loop I add an explicit line that divides BM_Component_Walk by BM_Sqlite_WalkByQuery, guarded the same way when either value is missing. The label says it is one query per record, so it is not mistaken for the cursor ratio. The existing Walk ratio stays, because the gap between the two SQLite numbers is itself informative.

To verify, the count check pins correctness: a wrong tie-break on pos would skip or repeat rows with equal keys, and the check would flag it. It is worth confirming that the data contains duplicate key0 values so that path is actually exercised. I also need to check that the SQLite version in use supports row values.